When the radio asks for a PIN for the same device several times before the program answers, each repeat should not become a separate request to the program. Only one request should reach the program. Its first reply should answer the radio, and a question that comes after that reply should start a fresh request. This keeps the program from being flooded with duplicate PIN prompts.

In this fake radio test, a PinRequested call on the pairing listener sends a request to the program, and the test reads it back as bytes through Taken(). The program's OnPinReply then comes back to the radio as a UTF-8 PIN in pin_answers. When the radio repeats the question for kPrinter while a request is still open, it probably sends one more request per repeat. That leaves the program with several prompts and no clear link between a reply and a question. I want repeats for the same address to join the request that is already open, rather than being refused or queued.

The test should call PinRequested three times and expect exactly one request frame. After the reply, pin_answers should hold exactly one entry, kPrinter with "12", so the radio is answered once even though it asked three times. A further PinRequested after the reply must produce a new request frame, which shows the open state is cleared once the reply arrives.